When an A/B update is applied for an origin, analytics currently hears only the net result: held experiments that no longer run are cleared, and only the final survivors are set and logged. Experiments that are set and then pushed out within the same update, repeated sets, and a variant replaced within the update are never reported. Analytics should hear every step: clearing what no longer runs, then each payload set with its event, and the oldest cleared each time the origin's limit is exceeded. The event history should then show every experiment the update activated, not just the ones that remain.

Right now an update collapses everything into a net change before it talks to the connector. It works out which experiments survive under the origin's limit, clears whatever analytics holds that is not among the survivors, and then sets and logs only the survivors. The table test for this spells it out: three new payloads against an empty store at limit 2 yield only "set d=1,set e=1,"; a payload set twice and then discarded is never mentioned; two variants of "a" in one update yield a single "set a=2,". The cap test relies on the same behaviour, expecting exactly thirty sets and thirty logs and clears of only "a" and "b".

The trouble is that the final stored state is right, but the event stream is not. Analytics should see what the sequence of operations would send, one set at a time against its limit. Each set produces its own event, even if that experiment is pushed out moments later. By collapsing, we drop the set and clear events for experiments that the update did activate, so downstream counts of `_exp_set` and `_exp_clear` are too low.

I could keep the net computation and add synthetic set/clear pairs for the experiments that get discarded, but I would have to recreate the eviction order myself, including re-sets moving an experiment to the back and the IGNORE_NEWEST policy. Replaying the sequence is simpler and cannot drift: first clear what is held and no longer runs, then set each payload in order, and let the limit evict the oldest as the store would. The stored result stays the same, so the checks on what the connector holds afterwards do not change.

The edge cases belong in the table. A later variant in the same update must read "set a=1,clear a,set a=2,". The same experiment set twice is sent twice. A re-set moves the experiment behind the others, so at limit 3 with a, b, a, c, d it is b that is cleared before d, and a, c, d remain. IGNORE_NEWEST at a full limit must still keep a and b. The limit is no longer fixed at 2, so every case carries its own limit for the fake connector, and the test name should say that a pass sends what the sequence sends.

The cap test also needs to change. The connector still ends up holding the last thirty experiments, but analytics now hears cap − 1 sets and cap − 1 logs. It hears 2 + (cap − 1 − 30) clears: "a" and "b" up front, then one for each set past the limit. I will check the first few clears, "a,b,e0,e1,e2,", rather than build the full list.

Unit tests against the fake only show what the controller sends. I also want a test in a running engine where updates for origin "rrc" go through the real connector at its limit of 25 experiments per origin. Thirty new experiments should each get a set with its event. Every set past the limit should produce an `_exp_clear` for the oldest experiment, and analytics should list the newest in order. I will check the clear events through the raw event rows, leaving out the origin parameter.